Under WSL, when a page navigates to something the browser does not handle itself, the target is passed to Windows through a PowerShell script. That script first tests whether the target exists as a local path and, if so, opens it as an item. So a page-supplied "c:/Windows/System32/calc.exe", a backslash form of it, or "/mnt/c/…" can end up starting a Windows program. Targets that come from pages should only ever be opened as addresses with a real scheme. Anything else should start nothing.

A user's own opener commands should still open local paths. The hand-off queue also needs to stop piling up work when a page fires many navigations.

Right now `launch_command` copies the launcher's fixed arguments as they are. Under WSL the PowerShell row carries `kPowerShellScript`, which runs `Test-Path` on the target and calls `Invoke-Item` when it exists, falling back to `Start-Process` otherwise. Before that, `windows_target` rewrites `/mnt/<drive>/…` into `<DRIVE>:\…`. That is exactly right for a user handing over one of their own files. For a navigation target coming from a page it is the wrong model: the same path branch runs on whatever the page supplied, and Windows reads a one-letter "scheme" like `c:` as a drive letter.

The call sites need to state what kind of target they are passing. I'll add a kind parameter, address-or-path versus address-only, to `launch_command`, `launch_plan` and `hand_off_to_desktop`, defaulting to the current behaviour so opener commands keep working untouched. In address-only mode I'll do three things. `hand_off_to_desktop` first rejects anything that does not start with a scheme, so no launcher is even tried. The environment variable gets the target verbatim, with no `windows_target` rewrite. The PowerShell script argument is swapped for one that only calls `Start-Process`, with no `Test-Path` or `Invoke-Item`. I could instead blacklist drive-letter shapes, but an allowlist on scheme syntax is simpler to reason about. Keeping the script without its path branch in this mode is a second barrier if something slips past the check.

The scheme check requires an ASCII letter first, then letters, digits, `+`, `-` or `.`, then a `:`, and at least two characters before the colon. That accepts `https:`, `mailto:`, `tel:`, `smb:`, `ms-settings:` and `web+x:`. It rejects `c:/…`, `C:\…`, `/mnt/c/x`, `-x`, relative names, the empty string, a bare `https` with no colon, `1ab:x` and `:x`. A URL like `https://x.test/mnt/c/a` must pass through untouched, not be mangled as a path.

The queue is the other half. Today it runs every enqueued target in order, and its destructor drains everything still pending. That lets a page queue unbounded hand-offs and makes shutdown wait on all of them. I'll give it limits: at most `max_pending` waiting, 4 by default, with the rest dropped. A target equal to one accepted within `repeat_window`, 2000 ms by default, is dropped as a repeat. The clock is injectable for tests. `enqueue` returns whether it accepted the target. On destruction the pending targets are dropped, and only the running hand-off is waited for. The default constructor should hand off with the address-only kind.

That changes the existing ordering test. It relied on the destructor draining, so it now has to wait on a condition variable until all three targets are seen before leaving scope. It also checks that each `enqueue` returns true.

New tests should pin down several things. Under WSL, the drive-letter and `/mnt/c` targets fail in address-only mode and no launcher is called, while an https address runs with the address script and the verbatim value in the environment. `is_address_target` gets the positive and negative cases above. The PowerShell command for address-only targets has five argv entries (the program and four arguments), carries the address script with neither `Test-Path` nor `Invoke-Item`, and keeps the target unchanged, while the default kind still converts `/mnt/c/Users/a.pdf` to `C:\Users\a.pdf` with the full script. For the queue, the test uses a fake clock with `max_pending` of 3. While the first target blocks, a repeat at +0 and +1999 ms is refused, at +2000 ms it is accepted, two more fit, a fourth is refused, and after destruction only the first target has run.